TrsStorage::ClearAll and TrsStorage::LoadArrays each end with the same eight-line block. It resets the root, the root text, the mode, both cursors and the section wrapper's index, then invalidates caches and updates runs. The two copies can drift apart: if someone adds new navigation state to one and not the other, a clear or a reload leaves stale state behind. I want one place that defines what "the tree was replaced or emptied" means for navigation. Behaviour should stay exactly as it is today.

Right now ClearAll, inside its block, zeroes the capacities and idCounter_. LoadArrays sorts the arrays, sets the capacities from the array sizes and sets idCounter_ from maxId. Both then repeat the same sequence: root_ = -1, rootText_ cleared, mode_ back to Mode::Normal, keyCursor_ and sectionCursor_ set to -1, sectionWrapper_ pointed at index -1, InvalidateCaches(), UpdateRuns(). The statements and their order are the same in both places. That is the reason to pull them into one private member, ResetNavigation, placed beside LoadArrays under the whole-tree replacement section and declared in the header next to InvalidateCaches.

I could have ClearAll call LoadArrays with empty vectors, but that would add a sort and maxId work for no gain, and it would tie clearing to the back-end loading path. A private helper keeps each caller's own bookkeeping (capacities, idCounter_) where it is and shares only the navigation reset. The order stays the same: state is reset before InvalidateCaches and UpdateRuns run. In ClearAll the call stays inside the block, before Notify(scnClear, {}), so listeners still see the reset state. Nothing else should change.

Tests should check three things. After ClearAll, and after LoadArrays on a storage whose cursors and root were set beforehand, the cursors read -1, the root is the top level and the mode is Normal. Navigation still works on the freshly loaded tree. The scnClear notification still fires after the reset.